Two problems on the bank page. Clicking the "Use Loaded Data" lamp twice quickly can leave the lamp lit while the setting is off, or the reverse, so a later program load does something other than what the page shows. Also, if the synthesizer selects another bank while the Presets menu is open, the chosen factory set or "Initialize Program Bank" goes to the newly selected bank, not the one the menu named, and overwrites the wrong bank. The lamp and the setting should always agree, and a Presets choice should land on the bank the menu named when it opened.

Today the `useLoadedData` command handler in `BankPageMenus` flips `state.useLoadedData` each time the command arrives. The lamp flips its own `switchedOn` on every click. When two clicks come in before the first change message is handled, the loop delivers them as one command. The lamp has switched twice, but the setting has flipped only once, so they now disagree, and every click after that keeps them out of step. The Presets menu has a similar timing problem. `buildPresetsMenu` labels its last item with `state.currentBank`, and `applyPresetsChoice` reads `state.currentBank` again only when the result comes back. A controller 32 message from the synthesizer that arrives while the menu is open changes that bank in between.

For the lamp I will not try to count clicks or stop messages from merging. The lamp already holds the truth, so the handler should copy `page.useLoadedDataLed->switchedOn` into the setting. However many clicks collapse into one command, the two then match. For Presets I will read the bank once, when the menu opens, in a new `showPresetsMenu`. That bank goes both to `buildPresetsMenu (bank)` and, through the callback, to `applyPresetsChoice (result, bank)`. The generic `show` with a member-function pointer cannot carry that bank, which is why this path gets its own opener. `applyPresetsChoice` keeps its range check on the bank it is given.

In this test file, the existing menu test has to call the new signatures. It builds with `state.currentBank`, which is 1, and applies 302 and 99 with bank 1 explicitly. The row-click test currently uses `press` on the lamp. I will replace that with a helper that sends a given number of mouse-downs and only then dispatches pending messages on the lamp and the page. A single call reproduces the old behaviour, and a count of two reproduces the coalesced case.

The new test opens the page, clicks twice and then once, and after each round checks that `state.useLoadedData` equals `switchedOn`. It tags each check with the click count so a failure shows which round broke. Three clicks in total must end with the setting on, which also shows that the lamp really toggles. The probable sticking point is whether two downs before dispatch really produce one change message here. If they produce two, the test would pass even with the old code, so I should check that it fails against the present handler.

While here, I am extending the stored-program test to pin the row name after the refill, with "Fresh Pad" at row 61. It also checks that a received slot's name shows in its row, with padding, through `makeSlotReceived`. That event probably needs a look on the list side to be sure each slot refreshes its row. The "bank changed while the menu is open" case needs a real popup and a synthesizer message arriving mid-menu. That belongs in an on-screen test that sends a real click and then a controller 32 message, not in this fixture.